Today an opened document gives only its title and its text. Readers want to show the author, date and language, and a cover picture, for EPUB, DOCX, ODT, FB2 and HTML. Each should come from wherever the format keeps it. A cover that is missing, broken or too large should be reported on its own, and the text should still read.

The public document class in this header gives only format() and title() besides the text pump. In the word processing reader, title() comes from a metadataTitle pass over docProps/core.xml or meta.xml that keeps nothing but the title. I'll add a Metadata struct with author, date and language as UTF-8 strings, each empty when the document says nothing. It gets a defaulted operator== so tests can compare it whole. Several authors are joined with ", " in the document's order. Dates and languages are kept as the document writes them and not normalised. Metadata is cheap and comes with opening, so metadata() returns a const reference.

The cover is different. It can be large, so cover() reads the bytes only when asked, within the metadata size limit. It returns Result<optional<string>>. "No cover named" is an empty optional. A named cover that is absent, damaged (bad FB2 base64, for instance) or past maxMetadataBytes is a fault, separate from the text. Each reader needs metadata() and cover() overrides. The parts reader has to carry title, metadata and a cover path together instead of a bare title. Tests should pin down per-format metadata and cover bytes, a cover read after the text, the no-cover cases, and each fault code.